Destroying the web view host does not cut the owner loose the same way detaching does. Whatever the view reports while it is hidden and torn down can still reach the owner. After destruction, nothing from the dying view should reach the owner.

Right now Destroy does its own partial teardown. It clears owner and awaitingBlank, hides the view, then deletes it. When it is inside one of the page's own signals (notifying > 0) it uses deleteLater instead. Afterwards it nulls view and page by hand and resets notifying. Detach exists right below it and is probably the single place that fully releases the owner. It likely also severs whatever links the view's signals have to the owner, which this hand-copied clearing may not do. Hiding the view, and especially a deferred deleteLater, can make the view emit things after Destroy returns, and those can still land on the owner.

So I take the view pointer first and call Detach before touching the view. Then I hide it and delete it now or later as before, and reset notifying. I still need to confirm that Detach nulls view, page, owner and awaitingBlank itself, since I stop doing that here. A test should destroy the host from inside a page signal and check that the owner gets no callbacks while the view is hidden or after its deferred deletion.